The test programs fail when TMPDIR is long. Every test's private HOME sits below TMPDIR, and the runtime folder sits there too. A Unix socket address holds only a short path, so instance sockets, a private session bus and similar paths stop fitting. Then tests that bind or listen on sockets fail for reasons that have nothing to do with the code under test. Socket-related paths in tests should work whatever TMPDIR is. The helper that binds a socket file at a given path should also work when the path's folder is long, as long as the final name fits.

Today MakeTempDir builds every scratch folder under TestHome(), which the test main places below TMPDIR. BindUnixSocketFile copies the whole path into sockaddr_un.sun_path. When the path is not shorter than sun_path it sets ENAMETOOLONG and returns -1. A long TMPDIR therefore breaks two things: sockets the program itself makes in XDG_RUNTIME_DIR, and tests that want a socket file at a deep path.

I'll handle these two uses differently. Sockets that the program under test creates must really live at short paths, so the test main gets a second root in /tmp. This root is made once with mkdtemp and exposed through an accessor next to TestHome(), and XDG_RUNTIME_DIR moves below it. A new helper, parallel to MakeTempDir, makes folders below that root. Both helpers share one counter-plus-mkdtemp routine in an anonymous namespace that takes the parent folder as an argument.

For BindUnixSocketFile I don't want callers to care about length. When the path is too long and has a slash past position 0, I open the folder with O_PATH | O_DIRECTORY and bind to "/proc/self/fd/N/name". The socket file still lands at the real path. If that open fails I return -1 with open's errno. If even the /proc form is too long, because the last part is itself long, I keep ENAMETOOLONG. The folder descriptor has to be closed on every exit without losing errno from socket or bind. So I save errno, close, and restore it. The single-return shape makes that easy. This depends on /proc being mounted, which is fine on Linux test hosts.

Elsewhere, the hot-key helper that redirects DBUS_SESSION_BUS_ADDRESS should check against and point into the short root instead of TestHome(). The instance-socket tests that build deliberately bad socket paths should use short folders, so they fail for the intended reason and not for length. The cache-folder test needs XDG_CACHE_HOME set to a short folder. Tests should pin down two cases: a socket file really appears at a path longer than sun_path, and binding into a missing folder still fails with a sensible errno and leaves no file behind.